The download job reports its problems as ready-made Chinese sentences. This covers why a picture failed or was skipped, why page collection stopped early, why the album's folder is not where its name says, and why a job refused to start. Tests can only search these strings for fragments like "404" or "第", and callers cannot tell the kinds of failure apart or word them differently. The job's reports should carry structured reasons, such as the kind, the HTTP status, the page number, the address and the folder path. Callers and tests can then act on them exactly.

Today the job's test harness collects what `DownloadJob` reports. It keeps `collectionStopped` reasons as a `QStringList`, checks `PictureReport::reason` and `JobReport::folderNote` by substring or emptiness, and compares `JobReport::collectionNote` with the signalled text. The tests ask whether the reason contains "404" or "500", whether the stop text contains "第" or the next page's address, and whether the folder note mentions "相册文件夹2". A refused start only proves that the error string is non-empty. These checks are loose. A reworded message breaks them, and a wrong status code or page number that happens to contain the fragment gets through.

The cause is that the job formats human text at the source. I want the reports to hold the facts. `PictureReport` gets a `Why` kind and a `WebFailure` carrying a `WebReason` and an amount. `JobReport` gets a `CollectionStop` and a `FolderNote` enum plus a subject path. A refused start becomes a `JobStartFailure` holding the kind, a `FileError` and a subject. Text for the user can be produced later, wherever it is shown.

Signals and the album queue still pass strings, so I don't change the `collectionStopped` signature. Its argument becomes a `CollectionStop` serialized as text. The harness turns it back with `CollectionStop::fromText` and stores a `QList<CollectionStop>`. `start(QString *)` likewise stays as a thin wrapper over a new `start(JobStartFailure &)` and writes `failure.toText()`. Existing callers keep compiling, and the queue can round-trip the failure whole through `fromText`. I could make the signal carry the struct directly. That would force a metatype registration and touch every connection, and it would also leave the queue still needing text, so I keep the string-shaped boundary.

The tests then pin down exact values. The missing picture must have `Why::Request` with `HttpStatus` and amount 404. The failing picture page must give 500. The later pictures in the flaky album must be `Request` failures with some non-None reason and no file name. The stopped collection must not be `isNone()`, and its page must be 1 for album "6031" and 2 otherwise. The report's `collectionStop.toText()` must equal the signalled one. The unusable album name must give `FolderNote::UnusableName`. A renamed-away folder must give `FolderGone` with `folderNoteSubject` equal to the full path of "相册文件夹2". The timeout case must give `PageTimedOut` with the next address, page 2 and seconds 1.

For the refused start, the save folder "不存在" doesn't exist. I expect `Why::NoFolder` with `FileError::Code::NoParent`, and a path equal to that missing folder's path. Whether the code names the missing parent or the folder the job tried to make needs confirming against what the job actually produces. The job must also still be in `State::Ready` afterwards, as before.

Other code has to follow. `isWhole()` should test `m_collectionStop.isNone()`. `noteProblem` should take a `FileError`. `takeContinueFolder` should fill a `JobStartFailure` with `NotUnfinished` or `AlbumBusy`. The picture list model, which formats rows from reports, and its test helper need to build `PictureReport` from `why` and `failure` instead of a reason string. Anything else that reads `collectionNote` or the old `folderNote` string probably needs a look too.